Files in a legacy code page are read in one page fixed for the whole program. A batch that mixes Shift-JIS, EUC-KR, GBK and Windows-1252 subtitles therefore gets most of its inputs decoded in the wrong page. Each input's page should be detected from its own bytes, including large files, and the output should keep those bytes unchanged. The page that was used should be reported. Users should still be able to name a page with `--codepage`, and the program's page should apply only when detection cannot tell.

Right now `TextSource::FromBytes` decides a non-UTF-8 file's page from the program-wide legacy page alone. The existing test shows this: it calls `SetLegacyCodePage` for GBK, then for Big5, and expects the same bytes to come back in whichever page was set last. That global is the whole problem. It cannot differ per input, and tests that flip it leak state into each other. My fix is to hand the choice in as a value. `TextSource::FromBytes` and `FromFile` take a `LegacyPage`, and the `SubTitle` constructor and `SubTitle::FromBytes` pass it through. The default detects the page and falls back to the program's page on a tie. A forced page skips detection.

The edge cases decide what the tests must pin down. The bytes "\x81\x7C" are too short to tell GBK from Big5, so the page handed in must win, and with no page handed in the program's page must win. I set that page through a guard so the test restores the global afterwards. Large inputs need their own test. I build a file past 5 MiB by repeating the Shift-JIS fixture, because a size cutoff or a partial sample could quietly return the handed-in page instead. It must still come out as Shift-JIS when Big5 is handed in, and as GBK when GBK is forced. Appending a 0xFF byte near the end, which no page can hold, must make the reader fall back to the handed-in EUC-KR. That proves the whole file is checked, not only its start.

Outside the reader, the command line needs `--codepage` to name a page, or to let the page be detected when it is left out. It should probably reject "utf-8" and "437" as bad arguments. The command also reports "code page X" on stderr. The conversion tests should check that each fixture comes back byte for byte.